The export program's main window carries its own copies of startup and window plumbing that the other programs in the suite duplicate. This covers opening the data root from SCIEZKA.INI, checking the libraries and data folders, the loading bar, today's date, named buttons, date pickers, the Insert/Delete/Escape keys and the about-box library lines. Each program drifts slightly from the others, so fixes have to be made several times. The window should use the suite's common startup and window pieces. Its behaviour should stay the same: the same checks and messages, the same keys and the same export list handling.

Today `frmRoot::Form_Load` does the whole start by hand. It sets `g.ProgramTitle` to "Vororiv" and reads the saved period. It resolves the data root through `inifile::SciezkaDanychProgramu` against the program directory. It calls `libcheck::SprawdzBiblioteki` for Velbase and Velevedt, then fills a `katalogi::KatalogiProgramu` with "EKSPORTY.TXT" and "EKSPORTY" and runs `SprawdzKatalogiDanych`. The anonymous namespace holds private copies of `PasekObrazka`, `dzis`, `kodKlawisza`, `przycisk`, `wybierakDaty` and `blad`. The report window of another program in the suite has nearly identical copies. The only difference in its date picker is that it sets no minimum date. That duplication is the problem.

I'm moving the start onto one shared call in `powloka/start.h`. It takes the library list and the two folder names and returns false once a failure has already shown its box. I could keep the sequence here and only share the smaller helpers, but the sequence is exactly what is copied between programs. The early return on false is kept. The title now comes from `g.TytulProgramu`, and `NazwaPakietu` replaces `nazwaPakietu`. I need to check where "Vororiv" gets assigned now, probably in the globals or the shared start, because this window no longer sets it. The padding strings `ciagZer` and `ciagSpacji` are dropped from here. Whatever still reads them needs a look.

For the window pieces I use the `okna` versions of the button factory, the loading bar and today's date. The date pickers are built with a date-taking `PoleDaty` constructor. I keep the 2000-01-01 minimum explicitly, because only this program had it. I still need to confirm that the constructor applies the dd-MM-yyyy format and the calendar popup that `wybierakDaty` used to set. Key handling changes shape. `Klawisz` now takes a `Qt::Key` and returns whether it handled the key, and `eventFilter` consumes the event only on true. That matches the old rule, where a zero code from `kodKlawisza` fell through to `QWidget::eventFilter`. Return and Enter on the list still open the editor first. The mapping of Insert to add, Delete to remove and Escape to close must hold inside the shared handler, which I should check.

The export list now uses the tag stored on the item itself, read as `data(0, listy::kRolaZnacznika)`, instead of calling `listy::CzytajZnacznik` with a row number. Edit and delete read the file straight from the selected item, and so does the run path in the other file. This is more direct and doesn't depend on the row registry staying in step with a widget the user can sort. `EdytowanyWiersz` is still the index plus one. In the delete error message, `trimSpaces(item->text(0))` replaces `CzytajZListy(1, …)`. I should make sure the trimming gives the same text as before. Error boxes are built inline from `TytulProgramu`, and `reporterBledu` and `kontekstDanych` now come from the globals object.

The about box builds its library lines with `okna::wierszBiblioteki`, passing the version getter. `OstatniWynik` is then no longer updated there, so I should check that nothing depends on that value afterwards.

Tests should cover five things. A failure in the library or folder check stops the load with a single box. Insert, Delete and Escape trigger add, remove and close, and other keys pass through. After sorting, edit and delete act on the file tagged on the selected item. The delete error shows the trimmed name, and the pickers still refuse dates before 2000.